There is now a command-line sorter that runs the window's scan without a display, but nothing checks that it sorts the same recordings the same way the window does. A user who moves between the two, such as sorting on a server and then checking results at a desk, needs to get the same result folders and the same summary figures from either. Add coverage to the window's scan tests that runs the command line and the window on identical recordings and fails if their per-camera results, their leftovers or their summaries differ, with the elapsed time left out.

The scan-control tests build a ScanSet, with samples, a scan folder and a result folder under a temporary root. They drive the dialog through RunWindow, Ready and a click on IDC_START_STOP, and they read the QMessageBox summary. What they cannot catch is the command-line binary, at KESTREL_CLI_PATH, drifting away from the window. Both probably share ScanWorker, but the options, the sample order and the summary wording sit in separate front ends, so a direct comparison is worth having.

The two runs need the same input. Generating the recordings twice would depend on the encoder being deterministic, so I hard-link every file in set.scan into a "twin" folder instead. The names and bytes then match exactly, and the scan moves or consumes files in each folder separately. I build a shell command that passes each sample with --sample in the order ListFolder gives, quotes every path in single quotes, and sends stdout and stderr to cli.out. That lets a nonzero exit report the tool's own output, and std::system needs cstdlib. Running it before the window means the output is already there to compare against.

For the summary I cut the box text at the last "用时", so the timing is left out, and I assert that the remaining prefix is not empty. Then I expect the command-line output to contain that prefix word for word. This fixes the wording and figures as identical, which is deliberate. It also depends on the command line printing the same Chinese summary, which I should confirm when I look at its Console output. Afterwards, each result folder "/样本-1" to "/样本-3" has to list the same names in both results, and what is left in twin has to match what is left in set.scan. The scan wait gets 60000 ms because 24 recordings take a while.